The Mendel page still names its widgets and layout constants Image1, Text1 and Command1, both in code and as object names. These generic names say nothing about the portrait, the read-only page of text or the "fermer" button, so the code is harder to read and tests have to look them up by opaque strings. The same clean-up is under way in other windows. Give each widget, member and disposition constant a name that says what it is, in the project's French vocabulary. Geometry, colours, fonts, tab order and closing by button or Escape must not change.

Today the Mendel constructor builds three widgets. A Portrait called image1 sits at disposition::image1. A QPushButton called Command1 sits at disposition::command1 and closes the page. A QPlainTextEdit member called Text1 uses disposition::text1, is read-only and can be selected. Their object names are "Image1", "Command1" and "Text1". Form_Load fills Text1 with the biography. Nothing is broken. The names just describe where each widget sits in a numbered series, not what it does, and the header declares the member as Text1.

I'll rename by role. The constants become portrait, page and fermer. The widgets become portrait, page and boutonFermer, and their object names match the variable names. The "bouton" prefix fits how the toolbar names its buttons, such as boutonAide and boutonImprimer, and how Rechnom now names boutonAfficher and boutonAnnuler. It also keeps the button variable from clashing with the fermer constant, since the constant lives in the disposition namespace and reads clearly there. I'll use lower-case object names like the rest of the new names, not keep capitals. A variable that differs from its object name only in case would be a trap for findChild.

The member in the header has to change to page, and so must the one line in Form_Load that sets its text. The member name and the constant name are the same, but disposition::page is always qualified, so they can't collide. Creation order stays as it is: the button first, then the text. That keeps the tab order the comment describes. The QShortcut for Escape is untouched.

Object names are part of the contract with the tests, because the tests find widgets by string. The Mendel test has to switch to "page", "portrait" and "boutonFermer" in its helper, in the closing test and in the geometry test. I should also grep the project for "Text1", "Image1" and "Command1" in other places that might look up this page. The toolbar and Rechnom are getting similar renames at the same time, so I'll keep the style consistent with them.

The tests already pin down what matters. The geometries must still be 0,0,184,219 for the portrait, 208,8,361,169 for the text and 336,184,97,25 for the button. The biography must still match exactly. The page must close both when the button is clicked and when Escape is pressed in the text. If any lookup by the new names returns null, those tests will fail. That failure is the signal that a name has drifted between the code and the tests.